Creating a positive pay file can quietly lose data, and the confirmation never says so. If the QuickBooks vendor list export fails or comes back empty, payee names fall back to the check report's names without a word. A bank that verifies payees may then reject the file. The final message also gives only a record count, so the user cannot match the file against their register before uploading it. The message should warn when the vendor list was missing and should state what went into the file, including issued and voided checks with their totals.

Right now createFile calls exportReportAfresh for the vendor list and throws the result away. The comment says the vendor list only improves payee names, and that much is true. But a failed or empty export leaves VendorIndex empty, and the file then goes out with the report's payee names. Nothing tells the user. At the end the message is built by hand: createdMessage with the count, an optional writeReviewFile call wrapped by createdWithReviewMessage, and the writer's warnings appended through withWarnings. The command-line convert path builds the same message separately, so the two already drift apart.

My plan has two parts. First, I compare the export status with exportSucceeded. If the export failed or vendorTable is empty, I push vendorListWarning onto notes. An export can succeed and still produce an empty file, so both conditions count. Second, I move the summary out of createFile into summarizeWrittenFile. It takes a ReviewRequest (whether a review was asked for, the checks, the vendors, the visible identifiers), the written result, and the notes. It returns a summary holding the message, the warnings and the review file name. The GUI and the CLI can both call it, and the CLI can print it as JSON. I could have extended the inline string building here instead, but then the issued/voided totals and the vendor warning would live in two places. The icon now comes from summary.warnings, and reviewFileWritten from a non-empty reviewFile.

Tests need to pin the exact message text. It should give the count, then after a blank line the "Issued checks: N, total X" and "Voided checks" lines, then the review note, then the warnings. When a writer records nothing, the message should stay " with 0 check records." with no totals and no review file. The case where the vendor list is missing or empty needs a test that expects the warning and the Warning icon.